Before writing the benchmark images, `main` works out the list of image sizes inline. It starts from the configured sizes, then adds the network size and the cycle sizes depending on which tables are chosen. This clutters `main`, which otherwise reads as a simple sequence: parse, write images, print the chosen tables. I want that selection pulled out of `main` so it can be read and checked on its own, with no change to which sizes get burned or in what order.

After `CLI11_PARSE`, `main` copies `options.sizesKiB` into a vector. If `Wanted(options, "network")` holds, it appends `options.networkSizeKiB`. If the cycle table is wanted, it appends each entry of `options.cycleSizesKiB` that `std::find` does not already locate in the vector. The result goes straight to `WriteImages`. Nothing is wrong with the result; the problem is only that this decision sits in the middle of `main`. I'll move it into a small helper in the anonymous namespace, placed after `PrintUnthrottledTable` so it sits beside `Wanted`. The helper takes `const BenchOptions&` and returns the vector, and `main` passes that return value directly to `WriteImages`. A lambda inside `main` would keep the clutter where it is. Folding the logic into `WriteImages` would tie writing images to knowledge of which tables are selected, so a free function is the cleaner split.

The body moves over unchanged, so ordering and filtering must stay exactly as they are. The configured sizes come first, then the network size, then cycle sizes only where not already present. A test should pin this down for several table selections, including cycle sizes that overlap the configured sizes or the network size.